The typed-line reader limits input to 255 code points, but it gets that count by re-reading the UTF-8 bytes of the whole line after every key. The count is kept separately from the line and is only refreshed because each key branch falls through to the recount, with an awkward `continue` to skip it. Any branch that misses the recount leaves the limit wrong. The limit should follow directly from what the line holds, counting letters and their joined combining marks, with no second pass over the bytes.

Right now `ReadTypedLineUtf8` keeps a local `characters` counter. After each key that changes the line, it walks every `TypedChar` in `line` and counts the bytes that are not UTF-8 continuation bytes. New input is accepted only while `characters < kLineLimit`. The recount is tied to the control flow: when no branch applies, a trailing `else { continue; }` skips it, and every other branch must reach the loop at the bottom. This works, but it decodes UTF-8 a second time. `Add` already knows how many code points it appends, both for a new letter and for a combining mark joined onto `line.back()`.

I want each `TypedChar` to record its own `codePoints`. A new character starts at 1, and `Add` increments it when a mark joins the previous entry. A small `CodePoints(line)` helper sums these values, and the accept condition calls it directly. Then the `characters` variable, the recount loop and the `continue` branch all go away. A cached running total would mean adjusting it in the backspace, escape and add paths, which repeats the fragility I am removing. Summing at most 255 small entries per key costs little. The aggregate initialiser in `Add` needs the new middle field, so it becomes `{utf8, 1, cells}`.

Edge cases to keep right: combining marks count toward the limit, as they already do. Erasing a `TypedChar` drops the letter and all its marks together, so its code points are freed together. Escape clears everything. The check happens before `Add`, so a mark can still join a letter only while the total is below the limit. Tests should cover filling the line to the limit with letter-plus-mark sequences and seeing further input refused, backspacing once over a letter with marks and being able to type that many code points again, and escape restoring the full limit.